The bench suite's picture sizes and the step that turns a clean photo into a shaken, noisy test input live inside a single benchmark program. Other whole-job benchmarks need the same sizes and the same degraded input so results stay comparable. These should be shared from the bench helpers.

Today one benchmark defines its own Size struct with {1, 864, 1152} and {12, 2989, 3986}. Its Picture constructor flips the shake kernel, because filter2D correlates. It then blurs each of the three planar channels with replicated borders, adds normal noise of sigma 0.005 from cv::RNG(11), and clamps the result to [0, 1]. Nothing else can reuse that, so a second whole-job benchmark would have to copy it, and the copies could drift apart in seed or border mode. I'll put a JobSize table in the bench header with the 1, 4, 12 and 24 MP shapes. Next to PlanarPhoto and ShakeKernel goes a ShakePlanes function that works in place on the planar vector.

I keep ShakePlanes taking the kernel as an argument rather than the size and seed. Callers then choose the kernel, and the RNG seed stays fixed inside so every caller gets the same noise. The existing benchmark then aliases Size to JobSize and picks entries 0 and 2, so its 1 and 12 MP runs stay identical. A check worth having: one shaken output from before the move matches one from after, bit for bit.